A walk on a cold cache can hang for good. The ring's submit-and-wait call can enter a kernel wait that nothing will ever end, for example when the last completion was reaped between the caller's check and the wait. Waiting should happen only where a completion must come. A ring that cannot wait should fail and report a layer fault instead of blocking.

Today uring_submit(bool wait) both hands entries over and, when wait is set, calls io_uring_enter with GETEVENTS and a minimum of one completion. It never checks that anything is still in flight. wait_for_completion reaps, then submits with wait set, then reaps again, so a reap can fall between the caller's look at a job's done flag and the wait. If that reap took the last completion, the wait blocks forever. ring_wait_for also reaped only once before its loop.

I am splitting the call in two. uring_submit() only hands entries over. uring_wait() is the single place that waits, and it refuses to wait unless entries were handed over or an entry of the ring's own, counted as submitted minus cq_head, still lacks a completion. Before every enter, a check that the kernel's sq_head equals ring.submitted and that cq_tail has not passed it guards against counts that have drifted. Each refusal reports through posix_test_hooks.layer_fault and returns false, so the caller gives the ring up rather than hanging.

Callers have to follow a new rule: look right after a reap and wait with no reap in between. So ring_wait_for reaps at the top of its loop, and wait_for_completion stops reaping. A test should replay an unlucky schedule, using fdinfo indices where /proc shows them, and assert that no wait is entered with nothing under way.